On integrated GPUs that report host-unified memory but lack cl_khr_gl_sharing, GL/CL buffer sharing picks the in-place zero-copy path. Such a driver may still keep its own copy of a USE_HOST_PTR buffer, so GL and OpenCL can see stale data. Only CPU devices should share in place. Other devices should use a path that stays correct when OpenCL keeps a copy.

Today glClSharingFor returns ZeroCopy when the device is a CPU or reports hostUnifiedMemory. This applies once cl_khr_gl_sharing is ruled out and persistent storage is available. The premise behind that is wrong. An integrated GPU with host-unified memory may still make its own copy of a USE_HOST_PTR buffer when the pointer's alignment or the size does not suit it. Only mapping brings that copy up to date, so writes from one side can go unseen by the other. A CPU device is the only one bound to work in the GL storage itself. So I drop hostUnifiedMemory from the condition, and those devices fall through to MappedBetweenRuns, which is correct wherever OpenCL keeps a copy. I could try to predict when alignment suffices, but that depends on the driver and can't be checked reliably.

The header comment on ZeroCopy and the field comment on hostUnifiedMemory need to say it is no reason for zero-copy. The test table should pin down the new rules. An integrated GPU with host-unified memory now gets MappedBetweenRuns. With the extension it still gets KhrGlSharing, and without buffer storage it still gets CopyThrough. CPU rows stay as they are. The test name should also change to match.